In the geometry properties panel, choosing a new mesh for one level of detail on an object unloads the mesh that object used before. If another object still uses that mesh, it goes blank. Choosing a mesh for any of the three levels should load the new file and keep meshes that other objects still use. The field should show the name stored inside the mesh file. Cancelling should change nothing. A damaged file should give an error naming it and leave the level untouched. Undo should restore the previous mesh.

Today, picking a mesh for a level of detail goes through the MaxLod, MidLod and MinLod choose buttons on the geometry form. When the box's old mesh is replaced, it is unloaded from the mesh list outright. That is wrong when a second geometry, here "other", names the same mesh. The shared entry disappears and the other object renders nothing. The code probably treats the previous name as owned by the object being edited. I still need to check how the chooser releases the old mesh. It should stay in Meshes while any geometry still refers to it. It must also stay loaded when the old name is only kept by the undo stack, so undo has something to return to.

I could add reference counting to the mesh list. A narrower fix is to never unload on replacement, or to unload only when no other geometry names the mesh. I lean towards the narrow fix for the chooser itself, because the visible defect is only the blanking of a shared mesh. Whichever I pick, undo must be able to set MeshName back to "meshes\crate.mes" and have that mesh still present.

The stored name should be the one the mesh file gives its mesh, not a path worked out from the dialog answer. That is why the test writes Barrel.mes with an internal name of "meshes\Barrel.mes" and expects exactly that in box.MeshName and in the MaxLod line edit. The log line is expected in lower case, "  Файл <meshes\barrel.mes> добавлен". So the file-added message probably normalises case, and I need to confirm where that happens rather than assume it.

Edge cases follow from the other two buttons. For MidLod, a cancelled dialog (nullopt answer) must leave MeshLod1 empty. For MinLod, a file that is not a mesh must leave MeshLod2 empty and raise exactly one error whose text contains "broken.mes". It must also write no "добавлен" line for it, so a failed load must not be logged as added or left half-registered in the list. Choosing MaxLod must not touch MeshLod1, which stays empty.

To build real mesh files, the test needs a small helper that fills a one-triangle KaMesh with vertices, normals, texture coordinates, tangents, binormals and indices, sets the counts, and saves it through a RecordWriter followed by commit. That needs the mesh-list and record-file headers in the test. The helper creates the parent directory first, because the meshes folder under the test directory may not exist yet.

The test should go in order. First give "other" crate.mes, then give the box the same crate.mes, then switch the box's MaxLod to Barrel.mes. After the switch, Meshes->IndexOf("meshes\crate.mes") must be non-negative and other.MeshName must still be crate. Then the test checks the cancel and broken-file paths on MidLod and MinLod. Finally, one undo must bring back both the box's MeshName and the MaxLod text as crate. The cancel and the failed load must not leave their own undo entries, or that undo would not reach the Barrel step.